The lint's list of what it checks in a layout before printing covers "~" counters, but not three other silent surprises. The first is increment text that goes beyond a whole number and is dropped after the first copy. The second is characters above code 127 in a resident font (F2 to F12) that cannot print them. The third is malformed ${serial:x} or ${date:} placeholders that print literally. Users should be warned of these before printing.

The header comment lists what the lint flags. For "~" counters, it covers later copies that print more characters than the first, and text beyond the whole number, which a counter does not print. It also says a merge text ("${NAME}") is checked once its values are in, on the merged layout. Three similar traps are missing. An increment prints only a whole number, so words or leading zeros vanish from the second copy on; ${serial:N} keeps them. A resident font, F2 to F12, cannot print a character above code 127 in a row, whether typed or merged. A ${serial:x} or ${date:} that is not well-formed prints exactly as written.

I am extending this same lint, not adding a separate pass. Merged text then goes through the existing post-merge check. For the font case I am reusing the window's wording for dropped typed characters, so the two messages agree. The implementation and the message strings probably live elsewhere and still need a look. Tests should cover several cases: an increment with leading zeros or words, and the ${serial:N} form that stays quiet. They should cover code 127 against 128 in F2 and in F12, plus a merged high character. They should also include one malformed and one well-formed placeholder of each kind.